Two modules each carry their own copy of the strict UTF-8 decoder. One is the report code's DecodeUtf8 and the other is Utf8Length. These copies repeat the overlong, surrogate and range checks that the text codec already has. The copies could drift apart. There should be one well-formed-UTF-8 decoder that every caller shares.

In the codec file, DecodeUtf8 sits inside the anonymous namespace next to IsContinuation and the per-character reader. That means nothing outside the file can reach it. Because of this, the report code and the Utf8Length helper each hand-roll the same lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the continuation-byte test, the size bound and the rejection of overlong forms, surrogates and code points above 0x10FFFF. I want to expose the existing function rather than write a fourth copy or move it to a new file. I close the anonymous namespace just before DecodeUtf8 and reopen it right after, so IsContinuation and the reader stay file-local. The header declares it in rtl with its doc comment, so the old comment at the definition goes.

Callers become thin wrappers. Both then include TextCodec.h. The report DecodeUtf8 returns the pair {code, length}. Utf8Length returns the length alone. One thing still needs a check: an ASCII byte has to come back with length 1 and a truncated sequence with 0, exactly as the old copies did. A test should pin ASCII, truncated input, overlong forms, surrogates and a code point past U+10FFFF through the shared function.